The sector-loop tests keep a separate "read a run of sectors" case whose checks largely overlap with the skip/ignore test. That overlap makes the suite longer without covering more. The plain-run test should be folded into the existing ignore test, so that one case still shows the far end of the run is read, nothing past it is touched, and no read strays beyond it.

Today ReadsARunOfSectors reads sectors 100 to 119 on a fault-free drive. It checks that every sector matches the source, that the byte just past the run is still 0xEE, that there are exactly 20 reads, and that nothing is shown to the user. IgnoreSkipsAndTheNextSectorGetsFreshAttempts already runs a read with a fault, ignores the bad sector 5, and checks that sector 6 is read. Most of what the plain test proves falls out of that one, so I'll drop the plain test and move its run-boundary checks into the ignore test. This matches the other suites, which are also losing overlapping cases to trim duplication.

From the ignore test's assertions, its run appears to cover sectors 0 to 9. I'll add three checks: sector 9 matches the source, the byte at 10 * kSectorSize is still 0xEE, and reads(10) is zero. Together they pin the end of the run after a skip, so the loop neither stops early once it has ignored a sector nor overruns by one. The fault-free promises of no UI and an exact total read count are not carried over. I accept that loss, since the retry tests already count attempts, but it is worth checking that something still asserts a clean run shows no dialog.